Reading a header with many atoms is slow. Each atom costs two separate reads, one for its fixed fields and one for its payload, and for long headers that is most of the time spent. The data is usually already sitting in the read-ahead block, so the extra reads gain nothing. I want atoms read faster when their bytes are already buffered. The parsed result must not change: the same ids, types, lengths, offsets and payloads. A zero-length payload must still come back as an empty buffer and not as a missing one.

Right now readAtomFrom records the offset, calls in.read for the kAtomFixedBytes fixed part, and then reads the payload through readPayload. When HeaderInput is reading ahead, the bytes from next_ to end_ of block_ are already in memory. Each of those calls still goes through the general read path and copies into a caller buffer. With thousands of small atoms, that per-call overhead is the cost. So I'll let HeaderInput expose what it already holds. peek(size) returns a pointer into block_ at next_ when readingAhead_ is set and at least size bytes remain, and null otherwise. skip(size) advances position_ and next_, and lowers left_ by size, clamped so it cannot go below zero.

In readAtomFrom, after the offset is set, I try a fast path first. I peek the fixed bytes and decode the signed length at offset 5. If the length is non-negative and the whole atom (fixed part plus payload) is in the block, I malloc the payload and copy it out. I fill id, type and length and then skip. A zero length still allocates one byte, so "empty" keeps a non-null data pointer as it does now. Everything else returns false without consuming any bytes, and the existing path runs unchanged. That covers a negative length, a partly buffered atom, a malloc failure, or no read-ahead. Because of that, its own checks keep handling errors, and I don't have to repeat its limit checks. I should confirm that readPayload doesn't enforce a cap that this path would bypass. I also need to check that skip's adjustment of left_ matches what read does to it.

Tests should pin down that headers parse identically with and without read-ahead. They should cover an atom that straddles the end of a block, zero-length payloads giving non-null data, and offsets staying correct.